The choice between a native grid and a netCDF grid is made in several places. The mox_pick travel-time reader opens netCDF grids itself. mox decides on its own whether an output name ending in ".nc" can be written by this build. The times writer picks between native and netCDF output itself. The source description marks netCDF with a plain yes/no flag. All of this should be decided in the one module that already resolves bathymetry sources for mox, the Python module and the server. Then a further grid format can be added as its own file plus one branch per function there, without touching each program.

Today a `bathy_source` carries `bool netcdf`. `MOX_read_bathy_header` and `MOX_read_bathy_depths` test it. So does `mox_read_times` in the pick program, which contains a full netCDF whole-grid read: it opens a `netcdf_source`, reads the header and derives it, and refuses a grid whose padded cell count reaches `PICK_MAX_CELLS`. Only after that does it allocate and read the values into the bordered block. The output side has the same problem. `mox_write_times` branches on `MOX_netcdf_output_name` between `MOX_write_netcdf_times` and a local `write_native`. `mox_run` repeats the ".nc" test to throw `write_no_netcdf` when netCDF is not built. Format knowledge is spread across three places, and a boolean cannot name a third format.

My plan has four parts. First, replace the flag with a `mox_grid_format` enum that has values native and netcdf. Second, move the whole-grid netCDF read into this file as a general function that takes the program name, border and cell limit as parameters, so pick passes `PICK_NAME`, `PICK_BORDER` and `PICK_MAX_CELLS`. Third, move `MOX_netcdf_output_name` here. Fourth, add a pre-check for the output name and a writer that dispatches on the name. The native times writer goes into the grid-file module as `MOX_write_native_times`, next to `MOX_write_native`. I could leave the netCDF read in pick and only swap the flag, but then the next format would again mean editing every program, which is what I am trying to stop.

Some conditions need care. The header reader keeps native as the branch it tests, so any non-native format falls through to the netCDF path. The depth reader tests for netcdf explicitly. The pick reader sends every non-native format to the whole-grid reader. The size refusal must still happen before allocation. The value offset must become `MOX_bordered_index(nx, border, 0, 0)` with row stride nx + 2·border, matching what `mox_pick_index` gave for the pick border; I should confirm the two agree. Moving the native writer changes its allocation name from the old `ALLOC_NAME` to "mox", so I need to check that the messages stay the same.

Other code to update: `netcdf_named` sets the format, the header gains an include of grid_file.h for `mox_prepared_times`, and includes of netcdf_grid.h are dropped from the callers. Tests should cover three things. Pick must read a netCDF times grid with a zero border and the same values as before. An oversized grid must still be refused before any allocation. Both ".nc" and native outputs must write the same files as before, and a build without netCDF must still refuse a ".nc" output before anything is computed.